The coordinate transform to the element frame also decides whether a point lies in the element's field region. It does this through an optional out-parameter and field-end values stored in the placement. Separate the two. Converting a point should only convert it, and the field-region check should be its own test with ends included.

Right now ToElementFrame takes an optional bool* inside. After rotating, shifting by deltaP and subtracting cen, it sets *inside to fieldStart - cen <= q.z && q.z <= fieldEnd - cen. That makes Placement carry fieldStart and fieldEnd just so the conversion can answer a question that has nothing to do with geometry. The out-pointer also makes call sites awkward. I'll make ToElementFrame a pure transform. The region check becomes a small inline predicate that takes the element-frame z and the two lab-z ends as arguments, so Placement no longer stores them. Keeping the fields and adding a separate query was the other option. I'm not taking it because the placement would still have to be kept in sync with values the element owns.

The comparison has to stay inclusive at both ends. Every caller that passed &inside probably needs to change to call the predicate, and the placement test should be rewritten with it. The test must pin down that both ends count as inside, that points just past either end do not, and that an interior point does.